Right now each generation screen (the photo picker, the AI create page, the expand screen and the home tool) tracks its own upload-consent alert, its own "generating" flag and its own stored-consent check. Some names are also misspelled, like "Confiramtion". Because of this, consent and busy state can differ from screen to screen. I want a single shared source for whether the consent alert is up, whether a generation is running, and whether the user has already agreed. Every entry point should ask once and then agree.

Right now ImagePickerViewModel has isConfiramtionPresented, setConfiramtionPresented, confirmUpload, isGenerating and isUserConfirmUploading. AICreateViewModel has the same consent members plus isLoading, and the generation count key sits on ImagePickerViewModel. I'll move this duplicated state into one shared generation session that the router hands to each screen. pushImagePicker, pushExpandImage, makeAICreatePage, HomeViewModel and AICreateViewModel will all take a pointer to it. The screens then only start work, and the session owns isConsentPresented, setConsentPresented, confirmUpload and isBusy. The stored-consent check becomes UploadConsent::isStored, and generationCountKey moves to ImageGenerator. Creating a new view model to read "already allowed" no longer makes sense, because consent lives outside any single screen.

The catch with shared state is that a presented alert now outlives its screen. Test loops that open one screen after another have to clear the consent flag between cases. I'll do that, and I'll update the preview states, fixtures and the flow tests for the picker, AI create, expand and home tool to pass &session. The tests should check four things. Consent is asked unless it was already stored or the configured image count is five. confirmUpload stores the flag and starts the work. isBusy goes true and then false. A failed generation still counts using ImageGenerator::generationCountKey.